The test fixture that launches a node server on loopback sometimes fails to start because one of its ports is already in use. The failure is intermittent and shows up as "Address already in use". Today the fixture asks the system for three free ports, then releases them before the server binds. In that gap, other tests running in parallel can take one of those ports for their outgoing connections. A test that runs its own node process has the same problem. Tests should get ports that stay reliably free, so a server's first start does not fail on a port collision.

Right now the QbnodeFixture constructor opens three QTcpServer probes on port 0 and keeps them open together so the three ports differ. When the constructor returns, the probes are released, and the server binds those ports later in Start. Port 0 hands out ports from the ephemeral range. The system also gives ports from that range to outgoing client sockets, including clients in other tests running at the same time. A port can therefore be free when probed and taken by the time qbnode listens. The settings test in the other file does the same thing inline with its own three probes.

I plan to pick random ports in 20000 plus bounded(12000), which is below the usual ephemeral range. I probe each one by actually listening on it and skip any that fails. All probes stay open until the full set is collected, so the ports are distinct. I expose this as a static FreePorts(count) so the settings test can use it in place of its copy. The constructor then calls a small pickPorts. Even with this range, another test's server can still grab the same random port. So I split Start into a retry wrapper around startOnce. The wrapper retries only on the first start, and only when error_ contains "Address already in use". It makes at most three attempts and picks fresh ports before each retry. A restart must keep its ports because clients were already configured with them, so a started_ flag separates the two cases. started_ is set only after a successful start.

The header needs FreePorts, pickPorts, startOnce and started_. A test should check that FreePorts(3) returns three distinct ports inside that range. It should also check that a restart after Stop keeps the same ports.